Today a device record's date that is not a real BCD date is read as 2000-01-01. That covers year zero, month 13, an impossible day, a non-digit nibble, or a field that runs past the record. Reports then show a plausible but wrong date. We need a strict way to read such dates that says "no date" for all of these. Callers like the daily trade report can then name the bad record instead of silently dating it.

Right now DeviceRecords::date and dateTime fall back to QDate(2000, 1, 1) when the bytes are not a usable date. The existing test pins this for an offset past the end of the record and for offset -1. That fallback suits places that need some date. It is wrong where we must tell a bad record apart from a genuine date. The daily trade report is one such place: it should list the raw digits, keep counting the record, and raise an error that names the record. I'm leaving date() as it is, since its fallback is relied on. I'm adding a strictDate(record, offset) that returns a null QDate whenever the field is out of range or is not a valid calendar date.

The tests need to cover several cases. A good date, 20250615 at offset 0, must read back as 2025-06-15. Each of these must return a null date: year 0000, month 13, June 31, a hex digit 'a' in the day, the four-byte field at offset 1, and a negative offset. The validation should be done per nibble before building the QDate. Relying on QDate alone would not catch non-decimal digits. SCOPED_TRACE on the hex string will say which case failed.